When a picture is exported, the file name and the format often disagree. If someone types "page.gif" while BMP is selected in the save dialog, or types "page.png" where PNG isn't offered, or types a name with a dot in it like "op.12", the file can end up written in one format under another format's ending. The file's name should always say what it holds. An ending the dialog offers should pick that format. Any other ending should keep the chosen format and get that format's extension appended.

The save dialog gives back the typed name and a 1-based filter index into a filter string of the form "description|patterns|description|patterns…". Patterns can hold several extensions, as in "*.jpg;*.jpeg". Today the name and the index are probably used separately, so nothing keeps them consistent. I'll add one pure function, ExportFileName(typed, filter, filterIndex), declared next to the export helpers. It reads the ending after the last dot of the final path component and compares it, ignoring case, against every pattern of every filter entry. On a match it sets filterIndex to that entry and keeps the name exactly as typed, so ".GIF" stays ".GIF". Otherwise it leaves the index alone and appends the chosen entry's first extension.

The edge cases are a dot in a directory name ("/tmp/v1.0/page" must not treat ".0/page" as an ending), a numeric ending like ".12", an unoffered ending like ".png", which gives "page.png.bmp", and a second pattern like ".jpeg" selecting JPEG. A pure function keeps this testable without a dialog. The export paths then need to call it before confirming overwrite. The test should pin down both the resulting name and the updated index for each of these cases.